The emulated registry lets keys nest to any depth, and the ZwCreateKey documentation gives no limit. Very deep trees can exhaust the stack when they are torn down or replaced. Nesting should have a fixed ceiling, and ZwCreateKey's documentation should state it and the status a too-deep create returns.

Today the comment on ZwCreateKey says only that it opens the key, or creates it when its parent exists, without creating the parent path. Nothing bounds depth. In the implementation, DetachTree recurses once per level, and dropping a subtree runs a chain of shared_ptr destructors as deep as the tree, so a pathological tree probably overflows the stack. I am capping nesting at 512 below the root, tracking each node's Depth, and making both detach and destruction iterative. The loader, RegistryLoad, refuses files that nest deeper, and RegistryKeyExists does not find longer paths. The declaration comment has to match that behaviour: a deeper create is refused with STATUS_INVALID_PARAMETER.

The boundary needs care. The implementation counts "\REGISTRY" as depth 1, so I need to confirm that "512 deep below the root" reads the same way. A test should create a key at the deepest allowed level and succeed. One level deeper should fail with STATUS_INVALID_PARAMETER and leave the tree as it was. Replacing or resetting a tree at full depth should finish without trouble.